The axis control panel can only stack its axes one row per axis. The teaching window needs its four axes in two pairs side by side: axes 0 and 1 on the left and axes 2 and 3 on the right, with a label above each row naming its axis. Today that layout cannot be built, so the teaching window cannot reuse the panel. The windows that use the panel now, such as the XY plan window, must look and behave exactly as before. Only the teaching window should ask for the new arrangement.

Right now AxisPanel::build puts every panel axis on grid row `a` and starts each row at column 0. Along the row it places the four F-direction motion buttons (outermost speed first), a spacer column, the position label, the unit label, the four B buttons, the reset and return-to-zero caption buttons, the block-move pair with its size box, and then Home and Stop. Column minimum widths act as gaps between the groups. Odd axes use the up/down icons and even axes use left/right. Nothing in this code can put two axes next to each other or title a row. The grid row is the axis index, and the starting column is always zero.

I'll add an arrangement choice to the constructor, an enum with Rows and PairsSideBySide. It goes last and defaults to Rows, so existing callers compile and lay out exactly as they do now. A bool parameter would have worked too, but the enum makes the call site in the teaching window explain itself and leaves room for more layouts. The value goes into a member between mAxes and mWindow. The initializer list should follow the declaration order, and mDrive is still built after mWindow as before.

Inside the loop I'll stop using `a` directly. I'll compute `row` and a first column `first`, and let `col` start from `first`. In the pairs layout, axis a goes to row 2*(a%2)+1, so axes 0 and 2 land on row 1 and axes 1 and 3 on row 3. Rows 0 and 2 are then free for the name labels, which span 8 columns starting at `first`. The right pair has to start after the left pair's columns plus one gap column. I'll track `axisColumns` as the widest column span any axis has used (`col - first` at the end of the row). For a >= 2, `first` becomes `axisColumns + 1`. That works because axes 0 and 1 are built first and already set it. When a == 2, I'll give the gap column `first - 1` a minimum width of 16. In the Rows layout, `row` is `a` and `first` is 0, so the layout stays the same. The name labels are created only in pairs mode. The column-stretch line after the loop uses `columnCount()`, so the extra columns are covered automatically.

The name labels are stored in a new mAxisName vector with object names from `indexed("lblAxisName", a)`. I'll add a public accessor `lblAxisName(a)` that returns null when the index is out of range. In Rows mode the vector is empty, so callers can ask without knowing the layout. The panel leaves the labels blank. Filling in the axis names is probably up to the teaching window once it knows which axes it drives. That window code, its use of the new arrangement, and the demo-axis screenshot registration still need writing or a look elsewhere.

Edge cases: if a panel in pairs mode has fewer than three axes, nothing goes on the right, and `axisColumns` is just never used for an offset. With three axes, row 3 on the right stays empty. The accessor's bounds check means a caller asking for axis 3 gets null rather than an exception. Button and label object names still depend only on `a`, so the keyboard handling and tests that look up widgets by name keep working.

A test should build a four-axis panel in each arrangement. In Rows mode, each axis's widgets should sit on grid row `a` starting at column 0, and `lblAxisName` should return null. In pairs mode, check the row positions (1 and 3), that axis 2's first F button sits one column past the width of axis 0's row, that each axis has a named label directly above its first column, and that cmdMoveF and cmdStop lookups by index still return the right buttons.